On a post's page in the board, entries are listed oldest first. After a member adds something, the page reloads and what they just added is at the very bottom, so they have to scroll to find it. Show the newest entry first. Also, every attached document gets the same generic page icon in front of its name, which says nothing about what the file is. Put a short label with the document's type, such as PDF or DOCX, in front of each name, so members can tell at a glance what they would be opening.

Right now PostPage::operator() builds the body with a range-for over the entries, so the cards come out in stored order, which is probably ascending entryNo, oldest at the top. The fix for the order is to loop from crbegin to crend rather than sort a copy. The entries already arrive in a settled order, and reversing costs nothing. Each use of entry then goes through the iterator: entry->kind, entry->entryNo, entry->memberName, entry->createdAt, and *entry when calling entryHtml. The Folders object is still shared across the loop. I should check whether anything in it depends on the order entries are visited, for example the first document claiming a folder. I expect it does not, but I will check before relying on it.

For documents, entryHtml puts a page emoji before the name or the link. I want a small boxed label instead, based on the file's extension. The name is already in hand: the trimmed fileName, or the address when the name is empty. QFileInfo(name).suffix() gives the text after the last dot. I cap it at five characters with left(5) so a long or odd suffix cannot stretch the label, and upper-case it. With no suffix the label says DOC. When the name falls back to the address, the suffix can be whatever follows the last dot in that address. That is mostly harmless because of the five-character cap. The suffix comes from user-supplied names, so it goes through Html::escape like every other value on the page. The linked and unlinked forms both start with the label, then the escaped name, with the link inside the anchor only when there is one. The comment div stays as it is.

The label needs styling, so kBoardStyle gets an .ext rule: an inline block with a minimum width, centred text, a thin border, small bold type in the same blue as .kind, and a right margin to keep it off the name. The file probably needs the QFileInfo include, if it isn't already pulled in.

The existing postPage test checks that "from [tml]" comes before "second". That assertion has to flip to after. It should also pin that "second" comes after the document entry, so the whole order across three entries is checked, not just one pair. The existing check that an unlinked document's escaped name runs straight into the comment div still holds, since the label goes before the name, not after it. A check for the ext span with the text PDF would be worth adding too.